The program reads its two small settings files, database.ini and judul.ini, with two separate hand-written parsers that are meant to follow the same item rules but can drift apart. Both files should be read by one shared set of rules, so a quoted item, a comma, a blank or a line end means the same thing in each.

FirstFieldOfFirstLine cuts the text at the first CR or LF and then parses that line itself. It skips leading spaces and tabs, takes a double-quoted item up to its closing quote (or to the end of the line if none), and otherwise reads up to the first comma. It trims the result. LastIniItem in the database code repeats nearly the same logic over the whole text and keeps the last item. I want one ReadTextItems in core that returns every item in order. The database loader then takes the last item, and this function takes item 0 of the first line. LastIniItem and its std::optional include come out of the header, and any tests that call it probably need moving to the new function.

I still cut the first line before parsing and do not call value(0) on the whole text. Otherwise an unclosed quote on line one would run across the line end and swallow the next lines. One edge changes: an empty or all-blank first line now yields no item, so value(0) returns a null QString rather than an empty one. Callers of TitleFromTitleFile probably only test isEmpty, but that needs a look. Tests should cover a quoted item holding a comma, an unclosed quote stopping at the line end, CRLF, leading blanks, empty text, and database.ini still taking its last item.